The command-line tool's header only lets a command report a failure as a ready-made string. Lower layers are moving to returning a status that carries its own reason. Commands need to print those reasons in the one usual "zelmora-cli: …" stderr form, with some context in front, and exit with the failure code.

Today `failure(const std::string&)` prints "zelmora-cli: <message>" to stderr and returns kExitFailure. Every caller glues its context onto the error text by hand. Reading a chromatogram, flushing settings, writing files atomically and opening devices now return a `Status` from app/result.h instead of filling an out-string, returning the reason as a string or leaving it in lastError(). Without a matching overload, each command would have to pull out `message()` and concatenate it itself. That repeats the formatting and invites drift, as in the old `error.empty()` special case.

I'll include app/result.h in this header and declare `failure(const Status&, const std::string& context = {})`. It prints the context, then the status message, on one line and returns kExitFailure. I keep the string overload for failures the command finds itself, and have it wrap the text in `Status::failure` so both paths share one line format. The `public:` indentation fix in WorkLogSession is cosmetic. Commands that read documents should switch to the new overload.

A test should check the exact stderr text and the exit code, with and without context.